Loading a map keeps every script name, global name and syntax command as its own separately owned string, read through the file's page cache. Large maps pay for this in memory and in reads. Each text should be read once at load and shared, while the editor's script, global and syntax pages show exactly the same text as today.

ScriptPage, GlobalPage and SyntaxPage build a PageFill by copying script.Name, global.Name and node.Command straight into the fill's field text and fill.text. That works only because those members are plain std::string today. I am changing the record members to SharedText, so these initialisers stop compiling. The fill needs its own std::string, so I call .str() at each site. I prefer that to keeping a view: the fill is what the editor edits, and a view into map-owned storage could dangle once the map reloads or a commit replaces the text. The numeric fields such as Decimal(script.ExpPointer) and the Type and ReturnType values stay as they are.

Other code has to follow. RecordMember's variant needs SharedText member pointers for the script and global names. The builder's text writer should take a string_view so it can accept Name.view().substr(0, names). The read-only checks should call view().find. The MapFile page cache goes away, and readText takes a `most` cap. A test should pin down that each page shows the same name and command as before, including empty names and names cut at the length limit.